When the player opens the plug-in's editor in its own window, that window is fixed at the size the editor reported when it opened. If the editor later changes size (say it is scaled up, or it asks the host to resize it), the host window stays the same. The editor is then clipped or left with empty space around it. The host window should follow the editor's own resize requests so that the editor always fills it. On Windows, where the system gives the editor its DPI itself, nothing should be done about desktop scaling.

Today the Windows host window is created with a client area of the editor's width and height. Create runs AdjustWindowRectEx with kStyle to turn that into an outer size and passes the result to CreateWindowExW. After that nothing ever changes the size. The frame handed to the view grants every resizeView, but the parent keeps its size, so the editor and its window drift apart. The shared HostWindow interface is gaining two methods. Resize fits the inside to a width and height and holds it there. DesktopScale returns the desktop's scale, or 0 where the window system tells the editor itself. The frame is also getting a way to call back on each granted resize. The X11 window is also gaining all of these, so Windows has to as well.

I am moving the client-to-outer arithmetic into a static OuterSize helper. Create and Resize then both use the same AdjustWindowRectEx call with kStyle and cannot disagree. Resize calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its place, its stacking order and its focus while growing or shrinking. The person still cannot drag the window to a new size: the editor decides it. In the constructor I register FollowResizes with a lambda that forwards to Resize. The lambda captures this, and the frame is a member, so the frame probably cannot call it after destruction, but that deserves a check. DesktopScale returns 0.0 on Windows, because the editor's own child window receives its DPI from the system. Scaling it again from the host would probably double it. The header comment changes from "fixed-size" to a window the person cannot resize.

A test should check that after the view calls resizeView, the window's client rect equals the requested size, not the outer size. It should also check that the window's position is unchanged and that Windows reports a desktop scale of 0.